Two places format Unix times as RFC 3339 text, each with its own copy of the days-to-civil-date arithmetic. They have already drifted: the copy that writes event timestamps with nanoseconds does no floor correction, so times before 1970 come out wrong there. There should be one shared, tested way to format these times, with and without a nanosecond fraction, that every layer uses.

Right now `rfc3339(int64_t t)` here does Hinnant's days-to-civil algorithm inline. It corrects negative remainders by moving a second count below zero into the previous day, and it floors the era for negative day counts. Then it `snprintf`s into a 128-byte buffer. The event code's `rfc3339_nanos` repeats the same arithmetic but skips both corrections, so a pre-1970 instant gives a negative time of day and the wrong day. Patching that second copy would still leave two versions to drift apart again. So I'm moving the conversion into a small text-layer helper that takes seconds, a nanosecond count (-1 meaning no fraction), and a caller buffer with its size. Its header supplies a capacity constant for stack buffers. Here `rfc3339` becomes a thin wrapper passing -1 and still returns a `std::string`; the event side passes its fraction. Both files need the new include.

The test should pin the epoch, one second before it, 2000-02-29 (a century leap day), and 2100-02-28 23:59:59 (2100 is not a leap year). It should also check that nanoseconds are zero-padded to nine digits, both at 7 and at 999999999. A buffer too small must get a truncated, NUL-terminated prefix rather than an overrun.